The sources have drifted away from the project's formatting style. In the header that declares the message identifiers, the trailing comments on the enum entries no longer line up. A longer name such as WarningStartLabelUnusable pushed its own comment out of column, while its neighbours kept the old alignment. A few entries elsewhere, StatusMergingSwlLabels and ProcessStoppedNoData among them, are padded to match a block they don't belong to. Other files have over-long lines and switch cases that don't match the configured formatter either.

The sources should be brought back to what the formatter produces, so that a formatting check passes and future diffs show only real edits. Nothing about behaviour should change.

The TextId enum keeps one-line comments after most entries, and the formatter aligns trailing comments within each run of consecutive commented lines. In the run from LabelsReady to WarningStartBeyondSheet, WarningStartLabelUnusable is one character longer than the column the others use. So its comment sits one column further right than the rest. Realigning that run means moving every other comment in it by one column.

StatusMergingSwlLabels is the only commented line in its group, so its padding should shrink to a single run of spaces before the comment. ProcessStoppedNoData directly follows StatusLibreOffice, which has a comment of its own. The two form one aligned run, so ProcessStoppedNoData's comment should sit in the same column as StatusLibreOffice's. The comments on AllWritten and AllWrittenWithBadRecords are in their own run and stay as they are.

The clean approach is to run the project's formatter over the tree rather than adjust columns by hand. Hand-editing would only fix what I happen to notice. The same pass also touches other files: it re-wraps long text-table entries and long expressions to the column limit, puts short switch cases on one line, and realigns member comments in the record marker. Those are the same kind of whitespace-only drift.

There are no semantic edge cases. Every enumerator keeps its name and order, and that matters because the text table is sized by TextId::Count and kept in the same order. Wrapping the string literals relies on adjacent literal concatenation, so the message text stays byte-identical; I'll check that no wrap drops or adds a space at a join.

A test should pin two things. First, the formatter's check mode reports no changes, which is worth running in CI so the drift doesn't return. Second, the existing message tests still pass, including ones that compare textFor output for entries like ProcessStoppedNoData and AllSentWithBadRecords.